Skeleton-animated sprites are not wired into the runner's world. An instance whose sprite is a skeleton never has its skeleton freed when the instance dies or switches sprite. Copying an instance does not copy the skeleton either. The frame count reported for such an instance comes from the sprite's placeholder frame count and not from its animation. The skeleton subsystem is also never installed at world start. Skeleton sprites should behave like any other sprite at runtime.

The runner's world implementation, RunnerWorld, already answers the IInstanceWorld hooks for collision, physics and layers. The instance code now calls three new hooks. It calls SkeletonFree from the destructor and from SetSpriteIndex when an existing sprite replaces one that had a skeleton. It calls SkeletonCopy from CopyFrom, and SkeletonFrameCount from GetImageNumber. The interface defaults do nothing and return -1, so until RunnerWorld overrides them, skeletons leak and image_number falls back to the sprite's frameCount. For skeleton sprites that frameCount is only the SPRITE_SKELETON_FRAMES placeholder.

The overrides are thin. For SkeletonFree I call Skeleton_Release and null the pointer, so a later SkeletonFree, or the destructor's check, does not release the same skeleton twice. For SkeletonCopy I release the target's own skeleton first and then deep-copy with CSkeletonInstance::CopyFrom, or leave null when the source has none. Sharing the pointer would make both instances release one object. For SkeletonFrameCount I return -1 unless Collision_Sprite resolves the sprite index to a kSpriteSkeleton sprite. That way ordinary sprites keep the regular path. Otherwise I use Skeleton_ForInstance, which probably creates the skeleton lazily, and report its track-0 frame count, or 0 if no skeleton can be made. I also add Skeleton_Install next to Physics_Install in World_Init so the subsystem's hooks exist before rooms run.

Tests should cover these cases. Destroying an instance with a skeleton releases it exactly once. Changing to another existing sprite drops the skeleton. Copying an instance gives it an independent skeleton, and copying from a skeleton-less source clears the target's skeleton. image_number reports the animation length for skeleton sprites and is unchanged for bitmap ones.